The KSeF menu entries for the certificate wizard and the tax-ID manager do nothing today. Each only reports that KSeF is not available. The toolbar's tax-ID selector is not driven by anything either.

Users with several tax IDs need three things. They need to add and test a certificate. They need to manage their list of tax IDs. They need to switch the active tax ID from the toolbar, with a confirmation first. After a switch the invoice list should refilter and the KSeF connection should be re-established.

Demo mode from the command line should point the wizard at the demo environment. Actual connecting and downloading can stay unavailable for now.

KsefPart is built with a WindowContext and the last-sync label. Its `_show_ksef_wizard` and `_show_nip_manager_dialog` currently just call `tell_not_available`. The tax-ID combo box and its label are built by the table part. Nothing fills them or reacts when the user picks an entry. A switch has to touch three things: the settings, the invoice filters and the KSeF connection. KsefPart owns the connection, so KsefPart should own the selector behaviour too.

KsefPart should not have to know about the table or the window palette. I'll therefore hand it a small view struct that holds the combo, the label, an apply-filters callback and a palette getter. MainWindow attaches that view right after constructing the part. It also passes demo mode through, and it gives the table a `populate_nip_selector` hook so the table can ask for a refill without owning the logic.

Refilling happens under a QSignalBlocker. That way clearing the combo and restoring the active index does not fire `_on_nip_selected`. The combo and label stay hidden when the tax-ID list is empty. `_on_nip_selected` ignores a negative index, an empty tax ID, and the already-active tax ID. It asks before switching. If the user declines, the combo is refilled so it shows the active tax ID again.

Connecting isn't built yet, so `reconnect` only counts the request and runs the auto-start. Exposing `reconnect_requests` lets tests check that a confirmed switch asks for a reconnect exactly once. They should also check that a declined switch leaves the active tax ID untouched, and that an accepted wizard refills the selector. The session pointer stays null and is passed to the manager dialog as it is. Logging should mask the tax ID.